The printing code and its neighbours build every Japanese literal with QString::fromUtf8. This covers font family names like "ＭＳ 明朝" and "ＭＳ ゴシック", page titles, the "～" range separator and the "5以上" row label. Each one is decoded from UTF-8 at run time, the calls are wordy, and the style differs between files: some use a local u8 helper, some call fromUtf8 directly. I want these constant strings written in one consistent, compile-time form across the project. The printed output must stay exactly the same.

In the staffing chart painter, n_linepain1p and the mincho helper build their fixed text with QString::fromUtf8 on narrow string literals. That covers the chart title "人数割り当て表", the gothic and mincho family names, the "～" between the week's first and last day headers, and the "5以上" label on the top frame row. Each call decodes UTF-8 on every draw and makes the text calls long enough to wrap awkwardly. The other printing file, the working-time checker and the tests do the same thing, some through a small u8 wrapper.

I want Qt's string-literal operator instead, brought in by a using-directive for Qt::StringLiterals at the top of each file. A u"…"_s literal is UTF-16 from the start, so the QString is built at compile time with no decoding. QStringLiteral would also work, but it is bulkier and the _s form reads closer to the plain text. Where the source is a runtime const char*, such as the code name passed into the break lambda, the family loop in the metrics test or the names array in busyWeek, there is no literal, so those keep QString::fromUtf8. The u8 helpers then have nothing left to do and can go. With shorter expressions, some calls now fit on one line and clang-format re-wraps them.

Nothing should change in what gets drawn. The strings must compare equal, font lookup by family name must still resolve, and the "～" and full-width letters must stay the same code points. The existing PDF tests already check text round-trips through pdftotext and Qt-metric equivalence, so if they pass unchanged that covers it. A compile on the Qt version the project targets is needed, since the Qt::StringLiterals namespace requires Qt 6.4 or later.